Scripts generated by the SQL Server management tool often declare a row-identifier column such as `g uniqueidentifier ROWGUIDCOL NOT NULL DEFAULT (NEWID())`. Today NEWID() is not supported, so these scripts cannot be run against the SQLite-backed emulation. NEWID() should work wherever T-SQL allows it, including as a column default. Each call should yield a fresh random identifier written the way the server writes a uniqueidentifier: 36 characters, upper-case hex in five dash-separated groups. That way inserted rows get distinct values, and code that measures or compares them behaves as it does on the server.

The extension file currently registers `tsql_identidad`, which backs @@IDENTITY and SCOPE_IDENTITY() and keeps its state in an `UltimaInsercion` fed by the update hook. It also registers `tsql_tabla`. `RegistraIdentidad` returns the result of the last `sqlite3_create_function_v2` call directly. Nothing produces random identifiers. NEWID appears in the translator's list of unsupported functions (`kOtras`), so any script using it fails, including the management tool's ROWGUIDCOL defaults.

I'll add a zero-argument scalar, `tsql_newid`. It takes 16 bytes from `sqlite3_randomness`, sets the version nibble to 4 and the variant bits to 10xx, and formats the bytes with `snprintf` as upper-case hex in the 8-4-4-4-12 layout. Using SQLite's own PRNG avoids adding another random source or seeding logic. Upper case matches how the server prints a uniqueidentifier, so text comparisons and LEN() give 36 as expected. I'll register it inside `RegistraIdentidad` rather than writing a new registration entry point. That keeps the registry header's list unchanged apart from its comment. `rc` becomes mutable so each step still returns early on failure.

The function is nondeterministic, so I won't pass SQLITE_DETERMINISTIC. SQLite must then evaluate it per row and per default, and not fold it to a constant. The 40-byte buffer leaves room for 36 characters plus the terminator, and I pass `snprintf`'s return value as the length.

Other parts change with this. The function table maps NEWID to `tsql_newid` with zero arguments and type uniqueidentifier, and NEWID leaves `kOtras`. Because the same scripts carry ROWGUIDCOL and NOT FOR REPLICATION, the CREATE/ALTER header translation should drop those words, since a file has no replication. A corpus test should create a table with an IDENTITY NOT FOR REPLICATION key, a ROWGUIDCOL column defaulting to NEWID(), and a CHECK NOT FOR REPLICATION constraint. After two inserts it should check MAX(LEN(g)) = 36 and COUNT(DISTINCT g) = 2, which pins both the format and the per-row evaluation.